After an uninstallation, only the overall success or failure is known. Nobody can tell what happened to each shortcut, file or folder: whether it was removed, already gone, left by its delete mode, kept after a No, or left because it was not empty. Nobody can tell either whether the uninstall registration was actually deleted. The self-removal exists only as batch text, so a verifier has to re-read that text to work out what it will delete. Each item of the run should get a recorded outcome, and the self-removal should be visible as an ordered list of deletions that can be checked and replayed.

At present `RemoveOneFile` returns true in five different cases: `dmLeave`, a No to the `dmAsk` question, a successful delete, a missing path or a folder at that path, and a read-only file that was cleared and deleted. `RemoveFolders` skips `KeepOnUninstall` and keyword folders without a trace and ignores what `plat::RemoveFolder` returns. `UnregisterUninstall` ignores what `DeleteKeyTree` returns. The run host therefore sees only the last path passed to `ShowProgress` and the final box. `WriteDeleteBatch` fills a `DeleteBatchPaths` with two flags and turns it into text, and the verification tool re-parses the `del` and `rd` commands of that text.

I want the engine to name the item it is working on and record an outcome for it. I'll use `At` with a `TRecordRef` and an optional path, and `Done` with a `TItemOutcome`. Both kinds come from the engine header, so install and uninstall share them. `RemoveOneFile` keeps its bool contract, because both the shortcut loop and the file loop stop on false. It only reports through `Done`, and the comment says the caller sets the item. It sets `currentPath_` once the path is expanded. Returning an outcome enum from it instead would mix up failure and the kinds of success.

For folders I don't want an extra existence check on every item. `DirectoryExists` is called only after `RemoveFolder` fails. That tells apart a folder that stays (`ioNotEmpty`) from one that is already gone (`ioAbsent`). This matches the delete-first approach the file path already takes. A `KeepOnUninstall` folder is recorded before its path is expanded, so it probably gets no path. I need to check what `At` does with a missing path argument, so that `currentPath_` is not left over from the previous item. When there is no registration key, nothing is recorded at all, and the run still returns true as before.

For self-removal I'll replace the paths struct with `RunPath::SelfRemovalPlan`, an ordered list of steps, each marked as a file or a folder. The order is: the program, the project file and the companion file (each only when it is not a directory, since `del` on a folder would empty it), the installation folder, the batch, then the private folder. `BuildDeleteBatch` builds the text from the plan. The host receives the plan through `SelfRemovalPlanned` before the batch is written. `CarryOutSelfRemoval` applies the same steps with `plat::DeleteFileAt` and `plat::RemoveFolder`, so the verifier can replay the plan instead of parsing text. The batch-start and batch-write failures still go through `Fail`, and the current item is the self-removal.

This work also touches other places. The shared state moves from `state_`/`TSetupState` to `session_` and the session header. `failure_` becomes a `TFailureRecord` that is reset at the start of each run. `RunPath` gets the plan types and the new `BuildDeleteBatch`. `TRunHost` gains the plan callback, and the window has to implement it. The install run records its items the same way. The verification tool drops its own host and its batch parser. `CarryOutSelfRemoval` still needs a declaration, probably in the engine header.

Tests should cover:
- a file outcome for each delete mode, including the answer No;
- a missing file, and a folder at a file path, both recorded as absent;
- a read-only file that gets removed;
- a non-empty folder, a keyword folder and a `KeepOnUninstall` folder;
- the registration deleted and not deleted;
- the plan's step order, with the project and companion steps left out when they are directories;
- the batch text for a plan, checked against the text expected for the same paths;
- `CarryOutSelfRemoval` leaving the simulated machine as the batch would.